The native SIFT method bodies, detect among them, still depend on a small local glue header for their attribute, interning and call helpers, and they read their arguments by bare position: self, image and return_desc. The shared runtime already offers these services. Keeping both sets of helpers means two copies to maintain, and positional indexing can silently bind the wrong argument if a signature changes. I want every body to use the shared runtime and to read its arguments by parameter name. Python-visible behaviour must not change: same results, same errors, and settings still read afresh on every call.

Today detect_body takes a raw PyObject* const* and reads a[0] as self, a[1] as the image and a[2] as the return_desc flag. Its helpers reach into the glue header through unqualified attr and interned. blur_schedule, rescale_record and the upsample check in detect_body all read settings through attr on every call. rescale_record and the descriptor loop get their dictionary keys from interned. Turning the input into float32 goes through rt::call_with_keyword. distinct_records falls back to PyObject_CallMethod(record, "items", nullptr) when a record is not an exact dict. So the file mixes three styles: rt:: helpers, glue helpers and raw C-API calls.

The trouble is duplication and fragility. The glue header overlaps with what the runtime provides, so the helper layer has two homes. The positional a[i] indexing ties each body to the order of its signature with nothing checking it. If the parameter list of detect gains or reorders an entry, a[2] quietly becomes something else. I would rather the body name what it wants ("self", "image", "return_desc") and have the parameter description decide the index. A mismatch in names then fails to compile instead of misbinding at run time.

So I will replace the raw indexing with the runtime's typed argument view over a detect parameter description. That description probably lives next to the other method descriptions reachable through state.h, and I still need to check where it is declared. The attribute and interning calls become rt::attr and rt::interned. The keyword call becomes rt::call with a keyword list. The items fallback becomes rt::call_method with an empty argument list. I considered keeping the glue header and just renaming things, but that leaves two helper layers. Dropping the include in favour of runtime.h and state.h makes the dependency honest. The header order gets tidied at the same time.

Edge cases are mainly about keeping semantics. rt::attr has to give the same new reference or nullptr with an exception set that attr gave, because every caller chains on nullptr. rt::call_method with no arguments has to invoke items() exactly as PyObject_CallMethod did for dict-like records that are not exact dicts. rt::interned must still return a borrowed, cached key or nullptr, since rescale_record and the desc loop test it for null and never decref it. The settings comment in blur_schedule promises the values are read afresh each time, and the rt:: calls keep that, because nothing is cached. PyObject_IsTrue on return_desc still propagates an error from a strange truthiness.

The sibling bodies for is_extreme and keypoint get the same treatment, and so does the pyramid code that still calls PyObject_GetAttrString directly. Once no file includes method_glue.h it can probably be deleted, but I need to look for any remaining users first. The module's method table also has to agree with the new parameter descriptions.

Tests should pin down that detect gives identical keypoints with return_desc true and false, with upsample on and off, and that each record still has point, size and layer_index rescaled to input pixels. They should check that calling with image and return_desc as keywords binds correctly. Passing keypoint records that are mappings but not exact dicts should still work through distinct_records. Changing k, sigma or n_group on the instance between calls should change the blur schedule.